The file export (PNG, SVG, PDF) and the on-screen graph box each draw the document their own way. Export fills the page white, turns on antialiasing and hands the document to a separate view object. The window draws its page outline, the sphere and the scene separately. The two drifted apart, so an exported picture does not reliably match what the user sees. Export should take the same single document view that the window uses and draw it as a file would need, without the screen's page frame but with the sphere. Then window and file show the same picture.

Today the export's Malen helper takes a TDokument and a TAnsicht from tools/Ansicht.h. It fills the target rectangle white, sets antialiasing and calls ansicht.Zeichnen with the document and the size. BildExportieren threads both objects through its PNG, SVG and PDF branches. Meanwhile the graph box is moving onto TDokumentansicht, which owns the mapping, the scene and the drag sphere. That class has a Zeichnen taking a painter, a device rectangle, an output medium, a frame flag and a sphere flag. Keeping the separate TAnsicht alive means two pieces of drawing code that must be kept in step by hand. That double work is the cause of the drift.

So I make BildExportieren and Malen take a const TDokumentansicht& and drop the TDokument parameter. The view already holds the built scene after Neuaufbau, so the document isn't needed to draw. Malen becomes one call: Zeichnen with QRect(0, 0, breite, hoehe), TAusgabemedium::Datei, frame off and sphere on. The export help text already promises the sphere circle. The white fill and antialiasing no longer happen in Malen. I expect Zeichnen to handle them for the file medium, but I still need to confirm that; the graph box buffer also no longer fills itself white. For PDF the size stays pdf.width() and pdf.height(), and the PNG and SVG paths keep their breite and hoehe. The error strings are unchanged.

Callers must change too. The CLI now includes scene/Dokumentansicht.h and Neuberechnung. It has to build a TDokumentansicht, call Einrichten, Startansicht and Neuaufbau, and report Neuaufbau's messages through the new Hinweis. The header declaration in tools/Export.h has to match. A test should export a small document to PNG and check that the background is white and that no page frame is drawn. It should also check that an unknown suffix still returns the format message.